The tool's command line wraps the executable path in plain double quotes with no escaping. A path that holds a double quote or ends in a backslash splits into the wrong arguments. Any argument should be quoted so that it splits back exactly as it was.

Today GetCommandLine formats the executable as a quote, the raw path and a quote, then appends the arguments. SplitCommandLine follows the tool's rules, where backslashes count only before a quote. So an embedded quote ends the group early, and a trailing backslash escapes the closing quote. I want one quoting function, declared beside SplitCommandLine, that is exactly its inverse. Hand-escaping at each call site would drift from those rules.

Inside the quotes, a run of backslashes stays as it is unless a quote follows it. In that case each backslash is doubled, and one more escapes the quote. A run at the very end is doubled before the closing quote. The test should join many quoted arguments with blanks and split them back exactly. The cases need the empty string, blanks, tabs, newlines, lone and doubled quotes, trailing backslashes and backslash-quote mixes. It should also pin that a plain path only gains surrounding quotes, and that a quoted value glued after a prefix such as -o joins into one argument.